There is currently no way to see which module frames went out over the link and which came back. A user debugging a transmitter setup wants a window, opened from the Options menu, that lists sent and received frames in order, decoded. It should show destination IDs, let the user filter by ID, save and reopen a log, and put a listed frame back into the send line so it can be sent again.

Right now the main window builds its tool windows (key panel, survey panel, link statistics) in createToolWindows, keeps them in QPointers and exposes them through accessors, and the Options menu has a "Link Statistics" entry that brings that window to the front. Outgoing frames go through sendModuleCommand and sendUserFrame, which call commWrite twice (header, then payload). No part of the program sees a frame as one whole block, so nothing can log what was sent.

I'll build a new FramesWindow next to the others and add a "Frames" menu action named "framesAction", so a test can trigger it by name. For the sent side I'm adding a single process-wide listener in ModuleFrame. writeSent does the writes and then reports the joined block, and only when the port is open and there is no line error, because a block that never reached the port was not sent. The listener is a lambda that captures the QPointer by value and does nothing if the window is gone. That matters because the listener is static and can outlive the window. It sends Frame blocks to recordSentFrame and text lines to recordSentText. I also wire sendAgainRequested to a new fillSendLine slot, which puts the frame into the send line in Binary mode. The Text-mode send path probably needs to go through writeSent too, and I still need to check it.

A test should run a simulator with several transmitters and press keys. It should then check the order and direction of rows, the decoded text and the destination IDs, and it should cover the ID filter and a Save As / Open round trip.